Each fetch currently reads the control register separately for address translation and for the cache decision, so the two choices can disagree if the register changes in between. Return detection also relies on the stored opcode field instead of the instruction word that actually ran. One step should see one consistent view of CPU state.

Today `Fetch` calls `Translate(pc)`, which reads `m_cr.Load()` for the `kCrNoTranslation` test, then reads `m_cr.Load()` again to check `kCrCache`. If anything changes CR between those reads, the fetch can translate under one mode and cache under another. I take a single snapshot of CR at the top of `Fetch` and pass it in through a `Translate(v, cr)` overload. The one-argument `Translate` stays as a thin wrapper, so existing callers are unaffected. In `ExecuteMemory` I compute the physical address once, before the load/store split, and use it for both `BusRead` and `BusWrite`. `IsWritable` still takes the virtual address, and whether that read should also use the same CR snapshot still needs a look.

After `Execute(word)`, the step sets `m_returned` by calling `IsReturnWord(m_opcode)`. Whether `m_opcode` always holds the instruction that ran after the prefixes is unclear to me. So `Execute` will return the final word it executed, and the step tests that word instead. A test should run a prefixed return and check that `m_returned` is set. It should also flip CR around a fetch and confirm that translation and cache use the same value.